When a memo's two-byte end mark falls across a block boundary, with the first 0x1A as the last byte of one block and the second as the first byte of the next, the reader should still stop there. Reading must not run on into whatever follows.

The memo reader probably looks for the pair of 0x1A bytes inside each 512-byte block on its own. If the first marker byte is the last byte of a block, no single block holds the whole pair. The reader then misses the end and keeps going, taking in the trailing "after" text and the zero padding, or runs to the end of the file. The fix is to carry state across blocks: remember that the last byte of the previous block was 0x1A, and treat a leading 0x1A in the next block as the end. Then I drop the dangling marker byte that was already added to the result. Another way is to search the whole buffer collected so far for the pair. But I need to check that the search never finds a match that starts before the current block and was already rejected.

The test builds a memo file with a zeroed header block. The next block holds 511 's' characters and then 0x1A. The block after that starts with 0x1A, then "after", then padding. It reopens the table and expects field 2 to be exactly 511 's' characters: no marker byte, nothing from the next block. The existing cases, such as a block past the end of the memo file giving an empty string, must still pass.